The three-ring notebook with its tabs on the right (styles 19 and 20) has no painting and no client-area calculation yet, so those styles cannot be used. They should look like the spiral notebook with right-hand tabs: horizontal labels in 19, downward labels in 20, with the ring band down the left edge. Separately, every notebook band leaves the corner before its staircase of page ends unpainted, so stale pixels show through. That corner should show the control's background. The page area must collapse to empty when the control is too narrow.

Today `PvlStyle_PaintBand` only copies band pieces from the memory DCs. Whatever lies in the band rectangle outside those pieces is never touched. That includes the corner ahead of the staircase that back rows add. I want the band painter itself to fill the band's rectangle with `ctl->hbrBackground` before the pieces are copied. That means it needs the instance and the rectangle. Doing it once there, rather than in each caller, fixes the spiral-bottom band, the ring bands and the new right-hand band alike. So the spiral-bottom caller builds its rectangle from the client's left, top and right down to `BAND`. `PaintRings` hands its rectangle through. `PaintRings` probably needs to take that rectangle as a parameter, and the bottom-ring caller has to pass its own; that still needs a look.

For the right-hand ring styles I reuse as much as exists. `Style3RingRight_BandPieces` already lays out the pieces. The ring caller picks the bitmaps for `PaintRings`, using the plain ring and strip bitmaps when `fDialog` is set and the `_OUT` variants otherwise. Rows are painted with `StyleSpiralRight_PaintTab` and `StyleSpiralRight_PaintRowFrame`. The label direction is decided in the spiral face code, which treats `PVLTABSSTYLE_3RING_RIGHT_V` as vertical, so I need no separate ring tab painter. The band rectangle runs from the client's left edge to `BAND`, top to bottom.

The edge cases are about width. The rings are skipped when the current tab's x minus `FRAME` is under `BAND`. That way they are never drawn across the tabs. For the client rectangle, the right edge is the current tab's x minus `FRAME`. If that is below `BAND + 1`, the rect is emptied with `SetRectEmpty`, so no inverted rectangle escapes. Otherwise the page starts at `BAND`, sits `FRAME` inside the bottom, and its top is pushed down by `(nRows - 1) * nRowValue2 + FRAME`.

A test should check several things. The client rect must be empty right at the `BAND + 1` boundary and valid just past it. The top offset must grow with `nRows`. The band corner must come out in the background brush. Styles 19 and 20 must differ only in label direction.